Pressing Esc stops a script stuck in a tight loop, but it does nothing while the script sits in a long sleep. A script that calls sleep(60000) keeps the user waiting the whole minute before the stop takes effect. A signal or a time limit has the same problem. A stop should end a sleep promptly, just as it ends a loop, and the run should finish with the usual "Script stopped" error. The test suite should prove this for a sleep as well as for a loop.

Today the sleep host routine is a single QThread::msleep for the whole requested time. The engine notices a stop request only at its next loop iteration or routine call, so a stop asked for mid-sleep waits until the sleep returns. The engine already has Stop(), which sets stopRequested_. I expose a read-only StopRequested() on it so a waiting routine can poll the flag. The sleep then waits in short slices of about 10 ms, checks the flag before each slice, and throws Script::Stopped when it is set. I use a QElapsedTimer to work out how much time is left rather than counting slices, so the total sleep stays accurate, and I cap each slice at that remaining time. A zero sleep never enters the loop.

I could instead have a condition variable that Stop() signals. That would touch the engine's threading for one routine, and Stop() is documented as callable from any thread with a relaxed atomic. Polling in small slices costs little and matches how loops already notice the flag. The one catch is that the lambda now captures the engine by reference, so the engine has to outlive its routines. That probably holds, but it still needs a look.

The existing Esc test becomes a table of two cases, a loop and sleep(60000), with SCOPED_TRACE to tell them apart. The test sends Esc after 200 ms. It checks that the run did not complete, that the only run message is "### Error while executing: Script stopped", and that the script is no longer running. For each case it also checks that CompileAndRun returns in under 10 seconds, which a sleep that ignored Esc could not do.